The injury documents work out their signature lines and the days of incapacity for work inside the templates. The day count there disagrees with the program's own rule: it counts one end only, so ten days print where there are eleven. Printouts should instead carry values computed by the program's rules, and those computed texts should print exactly as given.

Right now PreparePrintout wraps each fetched ResultSet from rows in a QuerySource exactly as it was fetched. That source takes the descriptor's memoColumns, which are the only columns printed as stored; every other text column goes through UnescapeSqlText. So the only way a template can get a derived value is to compute it from the raw columns itself. I'd rather give PrintoutData an optional hook that adds computed columns to a copy of the rows before the source is built. Putting this in the engine or in a SQL view would separate the rules from their descriptor.

One thing to watch is escaping. The hook produces display texts, not stored ones, so they must not be unescaped again. Before calling it I record how many columns came back from the query, then add every column it appends to the print-as-given set, upper-cased like the others. When no hook is set, the rows and memoColumns go through as they do now, only copied. Tests should check the day counts with both ends counted, including one that spans a leap February. They should also cover signature lines that are missing a date or a name.